When a start-up check or a save runs Samba's tools, the program can sit waiting for up to their time limit with no sign that it is busy. The user should see a busy cursor for the whole wait. Any question asked during the wait should show the ordinary pointer.

This file already routes message boxes through a handler that the app installs, so the core code never touches wxWidgets directly. I mean to do the same for busy state. The core gets a settable handler taking a bool, and a scope object whose constructor and destructor count nesting in a global. The handler fires true only on the first entry and false only on the last exit. Nested scopes, such as a snapshot scope inside a save, therefore toggle the cursor once. The counter still moves with no handler set, so a handler installed mid-scope gets an unmatched end. Setting the handler returns the old one, so a test can restore it.

The snapshot scope gets a busy member so the whole scope counts as waiting. The app installs a lambda calling wxBeginBusyCursor and wxEndBusyCursor. It clears the handler in OnExit and suspends the busy cursor while a dialog is shown. A test should install a recording handler, run a save where Samba stalls, and see exactly true then false.